A stored session cannot remember which private key to log in with, so every session falls back to the default credentials or prompts for a password. Users should be able to save a key file path with a session, have it written to the session file, and have it come back when the session is loaded. Session files written before this must load exactly as they do now. Sessions that name no key should not gain an empty entry. Clearing the key should remove it from the session's section. A path that contains spaces must survive a save and reload unchanged.

SessionInfo already maps each field to a key in session.ini: NAME, HOSTNAME, PORT, USERID, LOGPATH, MLRCOLPOS and the rest. SaveSession writes each one with SetString or SetInt, and LoadSession reads them back with GetString and related calls. There is nothing for a key file, and CSessionController::Login posts only the frame name, user id and password to loginSession. So even when a key is authorized on the server, the session has no way to name it.

I'll add a key file string to SessionInfo, stored as KEYFILE. The simplest approach would follow the pattern around it and call SetString unconditionally. That would write an empty KEYFILE= into the section of every session saved from now on. Instead, SaveSession will delete the key when the field is empty and set it only when it isn't, so sections that don't use a key stay as they were. I still need to confirm that DeleteKey on a key that isn't there does no harm. On load, GetString on a missing key should give an empty string, which keeps older files behaving as before. Login then has to capture m_info.m_strKeyFile in the posted lambda and pass it as a fourth argument. That means loginSession's signature and its callers need a look too.

The tests should pin down several things. The default record has an empty key file. An older hand-written section loads with its name, port 2200 and no key. A path with a space is written as the literal line "KEYFILE=/home/u/.ssh/id work" and comes back intact after the store is reopened. Clearing the path removes every trace of KEYFILE from the file, and a reload gives an empty key. A controller test against a real sshd should show that a stored ed25519 key logs in as "Accepted publickey" without any login dialog.